The main window's time graph shows the waveforms, but it gives no numeric readout of them. To read a channel's frequency or RMS level, the user has to switch to a measurement mode. In plain oscilloscope mode nothing is shown. The user wants an optional "Mesures à l'écran" setting in the options dialog that shows per-channel readouts under the time graph, in the channel's own colour. A grounded channel should show nothing. The option is off by default and is saved with the other settings.

Today TCycleAcquisition::FinAcquisition analyses a frame only when AnalyseLesTrames(f_.Mode()) says the current mode needs it, so in oscilloscope mode no analysis happens. I am extending the FenetreAcquisition interface with MesuresAEcran and MontreLectures. The cycle then analyses when either condition holds and asks the window to refresh the readouts. BalayageEnLigne just returns false, so it is unaffected. Under the TempsPaintBox there will be two hidden labels, indexed 1 and 2 like the other per-channel arrays. The flag lives in the form, goes through OptionsFFT and the dialog's new checkbox, and is read and written with the settings.

In MontreLectures I loop over channels 1 and 2. I hide a label when the option is off or when Reglages().CouplageVoie(c) is CouplageGND, because a grounded channel is not acquired. Otherwise I turn the curve's BGR Couleur into an RGB hex style, and the text comes from TexteLectures(LecturesVoie(...)) using the sample period. Turning the option off in the dialog must also hide both labels, since MontreLectures will no longer run. A test should cover the demo bench after autoset: about 1 kHz and 707 mV on channel 1, and channel 2 hidden when grounded.